When the renderer's start-up fails after the video file has been opened, for example when it runs from a folder without datafile.dat, it exits but leaves the unfinished capture file behind. A failed run should leave no file in the output folder, only the error message and exit status 1.

Today main opens the VideoWriter before the show starts, so that an unwritable path fails at once. A clean failure from openOffscreenShow is handled by abandonVideo, and an interrupt is handled too. But a fatal error inside the show's own code, such as the missing data pack, probably calls exit from deep inside, where it happens. That path never returns to main, so the temporary file stays on disk. Threading error returns through all of the show's code would be a large rewrite. Instead I register an atexit handler once the writer is open. It removes the writer's temporaryPath if that path is still non-empty, which probably means a finished capture has already cleared or renamed it.

The handler can also run after main has returned. So the writer becomes static and the handler reaches it through a file-level pointer. Because the handler is registered after the static is constructed, it runs before the static is destroyed. It uses std::atexit, so <cstdlib> is needed for atexit. The test runs the renderer in an empty folder. It expects exit status 1 and stderr mentioning datafile.dat, and then checks that rmdir succeeds once the log is deleted, which proves neither the output file nor any temporary file is left.